Drawing text on the canvas is slower than it should be when many short words are drawn one after another, as in laid-out captions. Each DrawTextEx call saves and restores the whole painter state, clips to the text rectangle, and sets the font afresh. Clipping costs more than drawing a word, and resetting the font makes the painter look up glyphs again. Drawing should get faster while the pixels stay identical to what clipping to the rectangle produces. The painter should also get back the font and pen it had before the canvas drew text.

Today DrawTextEx always wraps its drawing in painter_.save() and painter_.restore(). Unless DT_NOCLIP is given or the text is rotated, it intersects the clip with the rectangle. It also calls setFont and setPen for every call. The constructor sets the Antialiasing and TextAntialiasing hints every time, whether or not they are already in the wanted state. For a page of many small words this means a state save, a clip and a font switch per word. The clip is the biggest cost, and it almost never removes a pixel.

My plan is to skip the clip only when I can show it would cut nothing. For that I need a conservative box of where the text's ink can land. On ResolvedFont I'll measure each Windows-1252 character's bounding rectangle once, relative to its own advance, and cache it in a 256-entry array with a bitset that records which entries are known. A string's box is then the union of every character's box, placed anywhere along the whole advance, plus two pixels of slack for rounding and smoothing. A per-character layout would be tighter, but this is cheap and errs toward clipping. An InkInside helper checks that box against the rectangle. The box's vertical extent also covers the line cell from glyphTop to glyphTop plus Height, because underlines sit inside the cell. It covers the fill height too when the background is filled. I use long long for these sums so large coordinates can't overflow.

Text is handled the old way, with save, clip and restore, when it is rotated, when it is ellipsized (so the ellipsis path keeps today's behaviour), or when clipping applies and the ink doesn't fit. Otherwise I draw without save or restore. This means the pen and font changes now persist on the painter, so I must decide who restores them. I'll keep the font on the painter across calls. A UseFont method remembers which ResolvedFont it last set and skips setFont when that same object is current and the painter's font still equals it. The equality check guards against outside code changing the font in between. On the first text, the canvas records the painter's original font and pen in a small struct that it allocates lazily. The destructor puts them back, so a caller that shares the painter sees its own state again. The pen is now set before the isolated save, which is harmless since restore returns to it anyway.

In the constructor I'll test the render hints before setting them, since setting a hint that is already set probably still costs a state change.

Edge cases: a filled background must count in the bound check, or an unclipped fill could spill past a short rectangle. Italic overhang to the left shows up as a negative glyph left. Descenders below a rectangle that is shorter than the font must force clipping. A rectangle that is exactly big enough depends on the two-pixel slack.

The test should draw each case twice. One copy uses normal DrawTextEx. The other uses a painter clip set to the rectangle and DT_NOCLIP. The test requires every pixel to match and requires that some ink was drawn. The cases are italic overhang on the left, a right edge falling inside a word, a rectangle lower than the font with accents and descenders, text that fits, an underline below a short rectangle, and a filled background.